There are three hand-written copies of the same "read a descriptor to its end, retrying on EINTR" loop. One is in the plain file reader, one is in the state-file reader, which also caps the size at 64 KiB, and one reads standard input for the inject command. They should be a single shared read-to-end routine with an optional byte limit. The existing messages must keep working: read errors still read "read <path>: <strerror>", and an oversized state file still reports that it is larger than 64 KiB. Three copies drift apart, and a fix to one is easy to miss in the others.

In this file, `readFile` opens the path and runs its own 8 KiB read loop: it retries on EINTR, returns the errno error named "read <path>" on failure, and stops at zero. The file-local `readAll(fd, path, limit)` does the same but fails with "<path> is larger than 64 KiB" once the accumulated size goes over the limit, and `readStateFile` uses it with `kMaxStateFileSize`. The inject command has a third copy for standard input. The shared `readAll(fd, what, limit = SIZE_MAX)` now declared in the io header covers all three, so the local helper goes and `readFile` just calls it with `named("read", path)`. Without a limit, the check against SIZE_MAX never fires, so `readFile` behaves as before.

The tricky part is the oversize message. The shared routine is generic and does not know about 64 KiB or the state path. Its limit error reads "<what>: more than N bytes" and carries `kTooLarge`. I could hard-code the 64 KiB wording into the generic routine, but that would make it wrong for any other caller. Instead, `readStateFile` checks `text.error().is(kTooLarge)` and replaces that error with the old "<path> is larger than 64 KiB" text. Other read errors pass through unchanged. The error code is what makes this mapping reliable, because matching on message text would be fragile. One edge case remains: the limit check still runs after each append, so the read stops on the chunk that crosses the limit, not at the limit exactly. That matches the old helper.

Tests should cover three things. A state file just over the limit must still give the 64 KiB message. A file exactly at the limit must read successfully. `readFile` on a large file must return it whole. It is also worth confirming that inject reading from stdin still reports "read standard input: …" when the read fails.